The recorder and the recording front end each keep a failure twice: once as an English sentence and once as structured data. The window and the terminal already word failures from the data in their own tables, so the stored English text is redundant and can drift from the data. Failures should be reported as data only.

Today CWaveRecorder::Check does two things when a port call fails. It records lastFailure_ as TakeFailure::ofPort(step, error). It also builds lastError_ by joining a local stepWords(step) phrase with audio::describe(error). On success it clears both. WaveRecord keeps the same pairing: its Fail takes a TakeFailure plus a words string, and its success paths clear both. FailStart even saves and restores both fields around CloseDevice. The English strings duplicate what TakeFailure already carries, the step and the port error or the file kind, errno and path. Per the header comments, the window and the terminal word failures from the data in their own tables. So I drop lastError_ and the LastError accessors from both classes, delete stepWords, and narrow Fail to take only the failure.

Every caller of LastError elsewhere in the project probably needs moving to LastFailure or Failure and checking. I also drop the now-unused string includes from the two headers and update the comments that point at LastError. Tests should pin down two things. After a failed port step, LastFailure holds that step and error. After a success it is empty again, while after FailStart it must still hold the original failure kept across CloseDevice.